The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and many data-driven rows break a short lambda across several lines when it would fit on one. Every edit to these tests now brings unrelated whitespace churn, and a formatting check over the tree would flag them. I want the world tests, and the other test files touched alongside them, brought in line with the project's formatter. The tests must run exactly as before, with the same row names and the same expected data.

The world test file holds only formatting drift. In the sqlite helper that opens a database and runs setup SQL, the line continuing with `&&` is indented by four spaces instead of aligned under the operand. `keyOf` builds the table-and-rowid key on one line that is too long. In `changeSetIsExact_data` and `refusedChangesNothing_data`, many `QTest::newRow(...)` chains wrap a one-statement `WorldOperation` lambda over three lines. Their trailing `<<` operands sit at an indent that matches nothing. Some expectation lists, such as the trigger row with `"+Audit#1"`, are also too long. The `refuse` helper's string concatenation has the same four-space continuation.

Nothing is broken at runtime. The cost shows up in review: the next person who touches one row gets their editor's formatter rewriting the whole block, and the real change is buried.

I will run the project's formatter over these files and keep its output, not hand-tune each row. Hand-tuning would only drift again. The formatter's output also has to be accepted where it looks odd. Rows whose lambda has a multi-line body still keep it, and the formatter then pushes the following `<<` operands far to the right under the `newRow` call, as in "update writing what is stored" or "restore the recovery journal". That looks worse than before, but fighting it with manual edits or suppression comments would defeat the point. Where the lambda fits on one line, it puts the name on its own line and each operand group on the next lines, which reads better. Other test files get the same pass: an include of `MainToolbar.h` moves into sorted order, a `struct DbCloser` brace moves to its own line, and long `QCOMPARE` and `QStringList` initialisers are rewrapped.

The edge cases are all about not changing meaning. The trigger SQL in "update, with a trigger's rows" relies on adjacent string literals being joined. Rewrapping must not split or reorder them, and it must not change the text inside any literal. The `refuse` helper's concatenation has to produce the same SQL. Row names passed to `QTest::newRow` must stay identical, because they identify data rows in results and in `qPrintable` for the `ABORT`/`FAIL`/`ROLLBACK` loop. Expected lists such as `{"Armor#1:Category,Weight,Cost", "+Audit#1"}` must keep their elements and order, since the comparison is exact.

One related edit in the record-editor test is not whitespace. The range-for loops over brace lists of literals declare their variable as `const char *` instead of `const QString &`. Probably this avoids binding a reference to a temporary `QString` built for each element, which some compilers warn about. `AddRow` and the `QStringList{QString(), race}` construction still take those values, so the rows added should be the same. I should confirm that `AddRow` has an overload or implicit conversion that accepts a `const char *` the same way it accepted a `QString`.

For verification, everything must compile, and the world, main-window and record-editor suites must pass with the same set of data rows as before. A formatter dry-run over the touched files should then report no changes. That pins the files to the style, so future edits stay limited to what they mean to change.